The plot-fight editor keeps its own private knowledge of two things other parts of the editor also need. One is which world map a battle coordinate falls on, decided by a hardcoded big-block row range. The other is how to turn Windows-style line ends in edit text into the newlines a preview widget expects. When either rule changes, this copy can drift from the rest. The wanted outcome is that picking a battle coordinate and previewing dialogue behave exactly as today, but follow the single project-wide rule for each.

Right now CPlotFight::PickCoordinate chooses the map for the picker inline. It returns 1 when coord.block_y lies between world_map1_first_row (0x50) and world_map1_last_row (0x5B), both ends included, and 0 otherwise. Both constants are file-local. edit_form converts the ANSI edit text to a QString and swaps "\r\n" for "\n" by hand. Neither rule belongs to this dialog, and other editors that pick coordinates or show text previews probably carry their own copies.

I'll call nes::world_map_of(coord) from world/map_coord.h and framework::lf_text from framework/line_ends.h, and drop the local constants. Keeping the constants and only moving them into a header would still leave every caller writing out the range test itself. I need to confirm world_map_of keeps the inclusive 0x50–0x5B range and returns std::uint8_t, or something that converts to it cleanly. The rows 0x50 and 0x5B themselves must still map to 1. lf_text has to take the std::string that utf8_to_ansi returns. It must also build the QString the same way fromStdString did, or non-ASCII dialogue in the preview could come out differently. A lone "\r" or "\n" should stay as it is, the same as the current replace leaves it. Other dialogs with the same inline range test or replace call should move to the shared helpers as well.

Tests should check world_map_of at rows 0x4F, 0x50, 0x5B and 0x5C, expecting 0, 1, 1 and 0. They should also check that lf_text turns "a\r\nb" into "a\nb" and leaves text without a CR unchanged.